English text drawn with the built font comes out unevenly spaced. The program steps each English character a fixed distance, but the glyphs sit at their cell's left edge at a guessed size. Also, a character the font lacks is silently left blank. English glyphs should fill their steps evenly, and missing characters should be reportable as a failure.

Today the build options carry a fixed pixelSize, which the sample game hand-tunes to 30 so the letters' own advances come near the program's English step. Every glyph starts at the left edge of its cell. The build result only counts missing characters. The cause is that nothing ties glyph placement to the step each character is given, so spacing depends on a guessed size. I want an option that lays printable ASCII into those steps and lets the builder choose the size where a common lowercase letter fills its step. The chosen size has to come back in the result. Other characters, and every character when the option is off, keep starting at the left edge. Besides the count, the result should list which characters are missing, so that a second option can fail the build with a message naming them.

The builder side probably measures lowercase advances at the cell size to pick the size. The rasterizer's Render also needs to take the step so it can place the glyph. A test should pin down two things. First, with the option on, the result's pixelSize is the fitted value, not the pixelSize the caller set. Second, requiring every character fails and names the code points the font lacks, while without it those characters are only left out and listed. Blank characters such as the space probably must not count as missing.